The tag manipulation window's writes can go to the wrong file. When a row's file name holds a no-break space or a carriage return, the write lands in a file named as the path field displays it. A neighbouring file may be overwritten while the row's own file stays untouched. Writes must reach exactly the file the row names.

Right now Kuerzel_und_Tag_Manip_zeigen in the Fundus form runs the row's APfad through globl::Pfad_umsetzen and puts the result into the memo Mm_SelPfad_Tag. The write buttons in TF_TagManip then read that memo's text back and use it as the path. A text field does not return every character the way it was given: a no-break space comes back as a blank, and a CR comes back as a line feed. The path read back can therefore name a different file. Copying or converting the memo text better won't fix this. I need to store the path itself.

My plan is to give TF_TagManip a Pfad_zeigen that both stores the path in m_pfad and fills the memo. The Fundus form should call it in place of setPlainText, and clear the path with an empty string when no row is shown. The writes in Bt_Tag_uebertragen, Bt_Tagl_uebertragen_in_File and Bt_Nur_diesen_Tag_loeschen then use m_pfad. Some of those writes currently apply Pfad_umsetzen a second time to a path that has already been converted; that second conversion should go. I'll write a test that covers each button with a no-break-space name, and a CR name on Unix. It should check that the row's file gets the tags, the file next to it named the way the memo displays the name keeps every byte, and AF1 changes only for the button that writes into the row.